The log search runs to the end of the log before it stops, and it cannot be stopped cleanly. Ctrl+C or another stop signal should end the run between two report lines, so the partial report holds only whole lines. A log that is still being written to should not keep the run going forever. A huge matched line should not need an extra full copy of itself just because the host names that replace addresses are longer than the addresses. The search passes need to notice a stop request promptly.

At present the search pass in this file has three loops, and none of them looks at a stop request. search_fast fills the reader and hands each block to scan_block. scan_block calls handle_hit for every matching line. search_by_line walks the lines one at a time. search_fast and search_by_line run until the reader is out of data, and scan_block runs until its block is. The run loop now catches stop signals and closes the report between passes, so these loops have to return early. I check stop_requested right after each handle_hit in scan_block, after each block is consumed in search_fast, and before each next_line in search_by_line. The check never falls inside handle_hit, so any line being written to the report is finished before we stop. When search_fast returns after a stop, it skips take_last_line. That is intended, because we are abandoning the log.

handle_hit copies the line into ctx.scratch and then rewrites addresses into host names in place. If a name is longer than its address, the string can outgrow its capacity and reallocate, which means holding two copies of a huge line. Before the copy I reserve line.size() plus a fixed kRewriteRoom of 4096. I only do this when the current capacity is below that amount, so scratch keeps its one-buffer-per-pass reuse. The room is a heuristic: a line with many long substitutions can still exceed it. In that case we only grow again, and the output stays correct.

Tests should check that replace_all gives the same result whatever spare capacity the string has. That is the spare-capacity case the reserve creates. A test that stops the search partway would also be useful, but it depends on how the signal flag can be set in a test, which still needs a look.